The window-layout types and accessors use a "Spec" suffix: ControlSpec, MenuItemSpec, WindowSpec, isingModelSpec() and the rest. The name is vague and reads like a specification or requirement, not the design-time layout of a form. The names should say that these describe a window's design: its controls, menu and sizes in twips. Forms, layout data and tests should all read consistently. Behaviour must not change.

The header declares three plain structs that describe design-time layout. One holds a control's name, kind, caption, position and size in twips, and container. One holds a menu item's caption, checked state and portable shortcut text. One holds a whole window, with a lookup by control name. It also declares four free functions that return each window's data. "Spec" is ambiguous, and the Form class stores the data as spec_, which hides what it is. I'm renaming to a "Design" suffix across the board rather than adding aliases. Keeping the old names as aliases would leave two vocabularies in use, and every user is inside the project. The renames are ControlDesign, MenuItemDesign, WindowDesign, isingModelDesign(), view3DDesign(), polymerDesign() and antWalkDesign().

The fields, their order, the twipsToPixels declaration and the data tables themselves stay the same. Only type names and identifiers move. Everything that uses these names has to change in the same step. The layout tables and WindowDesign::control need updating. So do Form's constructor parameter and member, renamed to design_, and makeSurface. The four form constructors and the picture-interior test's PictureRow function pointer and instantiations change too. Any remaining "Spec" references elsewhere probably still need a grep. The existing picture-interior tests are enough to pin down that the pixel sizes are unchanged. No new test is needed beyond a clean build.